When a journal of an interrupted import is cleaned up after everything has been put back, the files inside it are deleted in no set order. If that cleanup is itself interrupted, what remains can look like an unfinished import while its kept copies are partly gone. The next recovery would then try to put back copies that no longer exist. Cleanup should be ordered so that any interruption leaves either a journal that is still complete or only harmless leftovers.

Right now the two callers, RecoverJournal after a clean UndoAll and CChangeJournal::RollBack, each remove the manifest file themselves, ignoring the result. Then they delete the folder: RecoverJournal calls RemoveJournalFolder directly, and RollBack goes through RemoveJournal, which probably ends up in the same helper. RemoveJournalFolder is just DeleteTree on the whole folder, so the order in which the kept copies, the committed marker and the manifest go depends on how the tree walk runs. Because each caller does its part separately, an interrupted removal can leave a manifest next to a kept folder that is only half there, and recovery would trust that manifest.

I want RemoveJournalFolder to own the order. First the kept subfolder goes, with DeleteTree, and I stop if that is not Complete. Then the committed marker, then the manifest, through RemoveEntry, and each failure stops the work. Only after that does DeleteTree sweep whatever is left. If the run stops early, the manifest is still there while the copies are untouched, only partly removed or already gone, so recovery runs again. Or the manifest is gone and the folder is just leftovers, which the later message "its leftovers cannot be removed" suggests are handled that way. The two callers then no longer remove the manifest themselves, and RecoverJournal's clean path becomes a single return.

I still need to confirm that RemoveJournal routes through RemoveJournalFolder. Otherwise RollBack loses the manifest removal. I also need to check that RemoveEntry with true treats a missing file as success, since a journal may have no committed marker. Tests should cover three cases. A failed deletion of the kept folder must leave the manifest in place. A journal without a committed marker must still be cleared. A folder with no manifest left must not be treated as an import to put back.